When a page view's browser loses all its helper processes, the window hides the page pane and shows the hidden "Open in browser" button beside the address, and the window lays its controls out again. If the operator had already made the window larger, that new layout is wrong: controls can end up cut, too short for what they hold, or in different places when the window is taken back to its first size and enlarged again. A window of any size the operator chose should keep every control whole and placed consistently after such a change.

Today `FormView::placeAgain` re-enables every layout in `layouts_` and invalidates it at the window's present size. On the next turn of the event loop it reads each control's geometry and divides it by the ratio of the content's present size to `designSize_`. That becomes the stored design, which later scaling multiplies back up. It returns early when the content has no width or height. When the window is at its first size the ratio is one and this works.

The trouble is a window the operator has made larger. There the layouts do not stretch everything in proportion. Buttons and single-line boxes keep their own heights, and only the room around them grows. If I take that geometry back down to the first size by dividing, those fixed heights shrink below what the controls need. So the stored design is cut from the start. Every later scale inherits the cut, and the places drift from what the layouts would give at the first size.

I want the layouts to work where the design is defined. Inside the deferred call I enable and invalidate the layouts. Then I give the content's own layout, `layouts_.front()`, the geometry of `designSize_` at the origin, and activate each frame's layout whose parent is a widget, so the nested frames fill the room they were just given. Then I take each control's geometry as the new design, disable the layouts again, and call `scaleToSize()` to bring everything to the present size. The other way would be to keep laying out at the present size and correct the division, but no single ratio undoes layouts that treat fixed-height and stretching controls differently.

Everything moves inside the single-shot timer, not just the read-back. Losing the helpers can show or hide several controls, and laying out in the middle of that would use a half-finished state. The `placingAgain_` guard still stops re-entry until the timer runs. The early return on an empty content size can go, because I no longer divide by the present size. `scaleToSize` should probably be checked for how it handles a zero size.

The test for this should live where the killed-helpers case already is. It needs the helpers another test file now keeps to itself: `laidOut`, the walk over placed widgets, and `expectEveryControlWhole`. Those should move to the shared fixture, along with a way to record each placed widget's rectangle and name it in a failure message. The click-until helper is also to be called `clickPage` at its call sites. The file's opening comment gains a clause saying a larger window is placed again at its size.

In the test, once the page shows, I wait for the window to be laid out, note its first size, and resize it to one and a half times that before killing the helpers. After "Open in browser" sits beside the address, every control must be whole at the larger size. Then I record every placed widget's rectangle and go back to the first size, where every control must again be whole. Then I go larger once more and check that each widget's left, top, right and bottom lie within 2 pixels of the rectangle recorded before. The small tolerance allows for rounding in the scaling, and any real drift still fails.